Translated script code can go stale. Scripts, built-ins and the allocator can all write into the script memory that holds code which has already been translated. Nothing tells the translations when that happens, so the old native code keeps running after the bytes it came from have changed. The script memory class needs a way to report, to whoever asks, every write that reaches a chosen span. The engine's own checked writes, allocation zeroing, resizing and page discards all have to be covered, and the interpreter's stores need a single cheap check for the same span.

Today ScriptMemory hands out checked accessors: SetWord, SetByte, a writable Range, and Write, which goes through Range. All of them just write bytes into base_ after Check, or, for Range, hand out a span of it. The interpreter loop also stores words directly through base_ under its own bounds check. Nothing records where a write landed. Once a block of script code has been translated, the translation has no way to know that the bytes beneath it changed. That can happen through a script store, a built-in writing a result, a zeroed allocation, a resize copy, or a discarded span that now reads as zero.

I want one observer that names a span [low, end) and is told of every write overlapping it. The memory class holds a listener pointer and two 64-bit bounds, and NoteWrite does the overlap test inline. Using 64-bit bounds means address + size cannot wrap for a 32-bit address. An empty span (end <= low, or no listener) is stored as 0..0, so the first comparison fails and the listener is never dereferenced. I call NoteWrite from SetWord, SetByte and the writable Range. For Range the write has not happened yet when I report it. I think that is acceptable because the translations only look at the bytes after the caller returns, but it needs a comment saying so. Allocate with zeroing, the resize copy and zero-fill, and ReleaseSpan's discard also have to report, because each of them changes bytes. The const Range and the read accessors stay untouched.

The interpreter is the hot path, so a two-comparison overlap test on every store costs too much. A word store at a touches [a, a+4). It overlaps [low, end) exactly when a lies in [low-3, end). That gives a single unsigned test: a - (low-3) < (end-low+3). WatchedWordFrom and WatchedWordSpan expose those two numbers, and the span is 0 when nothing is watched, so the test is always false. The interpreter then gets a kWatched template flag so the unwatched build pays nothing, and the translated code reads the same pair from its frame. A low of 0 would make from wrap to near 2^32. The subtraction still gives the right answer modulo 2^32, and the span stays small, so that case works.

There is a gap in that approach. A run compiled without the watch started while nothing was watched, and it keeps running even if a watch appears partway through. Code translated during such a run cannot trust the listener to have seen every store. So I keep a count of unwatched runs, with an RAII guard, and anything translated while the count is non-zero must be checked against memory as a whole. The translated-run side also has to re-check its generation after native calls and noted stores, and leave translated code if it changed.

Tests should pin down several things. The listener must fire for SetWord, SetByte, Write, Range, zeroed Allocate, growing Resize (both the copied part and the zeroed tail), and a large Free that discards pages. It must not fire for writes just outside the span: the word ending exactly at low, and the byte at end. The unsigned word test must agree with NoteWrite for words straddling both edges and when low is 0. An empty or cleared watch must report nothing. Finally, the unwatched-run count must go up and back down across nested guards.